Two keypad programming cases need to work as the sheet does. First, a timer created from the keys in mode 1 should offer the inputs the sheet gives that mode: choosing an operand for its second input (pin "2") must store it on that pin and keep it in the program, leave the first input free, and show it on the program line. Second, while the simulation runs, OK on a block's "Par" entry should still open its parameter page. Left and Right should then move over the page's fields as offline, skipping the preset's point, without stepping to another block.

In panel program editing, a timer's rows are a first input, a parameter entry and a second input. In these cases the cursor sits on cell 17, the parameter entry on the next row, and cell 33 on the second input. Which inputs are live depends on the timer's mode. When the timer is made on the keys, the mode is picked on cell 9 and confirmed, and only then does the block enter the program. I suspect the keyed path probably does not yet carry the mode's input set the way the sheet's does. If so, an operand chosen on row 32 may land on the wrong pin or be dropped when the edit is confirmed. I need to check how a freshly keyed block learns its mode's pins, and not just patch the single Co case.

The second case concerns the parameter page opened from program editing while simulating. Key handling during simulation probably gives Left and Right another meaning, such as stepping between blocks, and that reaches this page too. What I want is the offline field walk to apply whenever the page is open in program editing, whatever the simulation state. Special-casing the timer's field layout would be the wrong fix. The page already knows its field positions from the block's rows, so I only need to route the keys there.

For the first case, the test builds Q01 on cell 5 and runs "LOUUO" to make the timer, then "UO" for mode 1. It asserts m_nMode is 1, then walks back into the timer. It checks cell 17, then cell 33 after two Ups, and picks I01 with "OOUO". It then checks that Source("B001", "2") is I01, that pin "1" is empty, and that line 2 renders I01 into the timer into Q01.

For the second case, the test puts Q01 and B001, connects them, turns simulation on with SimulationSwitched(true), and moves to the parameter entry at 49. OK must give menu 2 with the cursor on 36, the first digit of 00.00. Right must go to 37, then skip the point to 39, and Left must return to 37. m_pPanelBlock must still be B001, which guards against the block stepping I worry about.